The transcription sidebar's source list sets up the same long-list behaviour (uniform item sizes, batched layout, no editing, no horizontal scrollbar, per-pixel scrolling) by hand, and the search results list repeats it. The two setups can drift apart. The source list should also be fully keyboard-driven. Its selection is the workspace's selected source, so it needs to take focus reliably so the keys can move and mark that selection.

Right now the constructor of TranscriptionSourceList configures sourceList_ and resultList_ with the same five calls each: setUniformItemSizes(true), setLayoutMode(QListView::Batched), setEditTriggers(NoEditTriggers), setHorizontalScrollBarPolicy(ScrollBarAlwaysOff) and setVerticalScrollMode(ScrollPerPixel). The source list also sets SingleSelection. The duplication invites drift, and the shared helper for long lists is meant to cover exactly these settings. So I'll call prepareLongList on both views rather than keep the inline copies. I still need to check that it applies all five settings and nothing that conflicts, such as a selection mode or focus policy. If it sets either, my explicit calls after it have to stay after it.

The selection mode stays per-list, because only the source list has a meaningful single selection. I'll add Qt::StrongFocus to sourceList_ so both tab and click give it focus, and a short comment saying its selection is the workspace's selected source. resultList_ gets no extra focus or selection change. A test should check that both views end up with uniform sizes, batched layout, no edit triggers, no horizontal scrollbar and per-pixel scrolling. It should also check that the source list is single-selection with strong focus, and that arrow keys change the selected source.